Links that are damaged or truncated are not reliably rejected when read back. Also, a run that ends while an answer is being typed gives a different digest than its recorded moment, because the cursor's visibility changes on the way out. Both should resolve consistently and reject clearly.

DigestNow hashes the screen state: cursor position, colour, window bounds, cursorColour, wrapPending and cursorVisible. The comment I'm adding states the cause. When a run ends mid-answer, the cursor is hidden on the way out, after its moment was already taken. So a digest of that moment and a digest of the final console disagree on cursorVisible alone. Visibility is presentation, not state that matters for equivalence, so I drop it from the hashed values. I keep the rest, including wrapPending, which still affects where output goes. Old digests will change, so any stored expected digests probably need regenerating.

In ReadLink, after the keys, the remaining bytes go straight to ReadCheckedMoment. I want a trailing four-byte check over everything before it. If fewer than 4 bytes remain, or Check of the prefix differs from the last word, I fail with "the link is damaged or cut short". That catches truncation before parsing. Then I need to confirm that ReadCheckedMoment still expects whatever it gets now, since the trailer is still inside rest, and that the link writer appends the check. Tests should cover an intact link round-trip, a truncated link, a single flipped byte, and a link shorter than four bytes after the keys.